When a field has no format mask, the computed value keeps the operand's original spelling, so a field "m" holding 12.50 prints "12.50". Unmasked output should use the shortest numeric form, "12.5", the same as computed results like "m*2" giving "25", so output is consistent.

The data-driven formatting test has a row for a bare field reference with an empty mask. It expects "m" to print "12.50", so the value's source text survives when no mask applies. The next row, "m*2" with no mask, already expects the shortest form "25". Inconsistency: a lone reference keeps trailing zeros, while anything computed drops them. The cause is probably a shortcut in the evaluator that passes the original string through when the expression is one field and there is no mask. That should go, so the numeric value is always formatted the same way. Patching the output string to trim zeros would leave two paths.

I rename the row to "no mask drops trailing zeros" and expect "12.5". The empty-field rows must stay the same. "e" with mask "#0.00" still prints nothing, so an empty field must not become "0". The masked rows, such as "#0.00" giving "2.68", must not change.